The cell-dialog test only ever confirms the cell dialog with a normal, slow click on its OK button. It then always closes the step window with a quick click on OK. So a quick OK inside the dialog is never tried, and neither is a slow OK on the window after the dialog. Users click both ways, and timing-dependent bugs in how the value reaches the cell and the file could hide in the untested combinations. The test should cover quick and slow OK clicks in both places. Failures should say which kind was used.

Right now the test loops over every case, over slow and quick double clicks, and over three endings: Return, a click on another cell, and a quick click on OK. Inside `When_Shown`, the dialog is always confirmed with `keys::Click` on its `Btn_OK`. After the ending step, the window is always closed with `keys::QuickClick(form->Btn_OK)`. That leaves two gaps. A quick OK inside the dialog never happens. A slow OK on the window never follows the dialog, even though the window's own modal handling might behave differently when the click is slower.

For the window, I add a fourth ending, `eSlow_OK`, with its entry in `Ending_Names`. In the switch it does nothing, just like `eQuick_OK`. The final click then depends on the ending: `keys::Click` for `eSlow_OK` and `keys::QuickClick` for everything else. That keeps the existing endings exactly as they are.

For the dialog, I could add another loop level, but that would double a matrix that is already cases × 2 × 4. Instead I alternate, using `quick_ok = (int(ending) + int(quick)) % 2 == 1`. Over the two double-click modes, every ending then meets both a quick and a slow dialog OK. Each double-click mode also gets both kinds across its endings, so coverage stays even without the extra cost. The chosen kind goes into `SCOPED_TRACE`, so a failure says which OK timing was used. The existing `Ending_Names` text already covers the window-side click. The enum values are used as array indices, so the new name has to go last, in the same position as `eSlow_OK`.

The existing checks stay unchanged: the cell prefix against `c.Expected`, `ModalResult()` being `mrOk`, and the file contents. The point is that they must hold for every mix of click speeds. Elsewhere I'm doing the same thing to the table-home tests: alternating slow and quick Cancel clicks, with a `mrCancel` check. Whether `keys::QuickClick` works the same on dialog buttons as it does on window buttons is something I still need to look at.